In plot mode, hatching a filled figure that reaches far past the page goes wrong. The hatch lines are drawn over the whole figure, so they run across space where there is no paper. When the figure is huge relative to the hatch spacing, the line-count guard trips and the fill gets no hatching at all, even on the part that lies on the page. A filled shape that covers the sheet should be hatched over the sheet, fully and only there, however far past the edges the shape extends.

Today AddHatch rotates the rings so the hatch runs along x, takes their y range, and checks that the range holds fewer than 1e6 lines. It then walks the grid lines from ceil(y0/spacing)*spacing up to y1, gathers the even-odd crossings, and emits a segment for each pair. Nothing in it knows about the page. A filled square a million units across on a 40-unit drawing either yields a huge number of segments reaching far off the sheet, or it fails the `1e6 * spacing` test and the whole fill silently goes unhatched. Neither result is something a plotter can use.

The fix is to pass the page into AddHatch as a Box and clip to it. In LineLayer I build the page from 0,0 to the drawing's width and height. Each is held to at least 1.0 so that a degenerate drawing still gives a non-empty box. Because the hatch is computed in the rotated frame, the page clip has to happen there too. I rotate the four page corners with the same `turn`, take their y range, and cut the line range to it by lowering y1 and starting the walk at max(y0, py0). The count guard then applies to the clipped range, so a big figure no longer trips it.

For each hatch line I also need the page's x extent in the rotated frame. I could work out the intersection of the line with a rotated rectangle in closed form, but the code already has the crossing routine for the rings. Pulling that routine into a small `crossings` lambda and running it on the four-point sheet polygon gives the left and right x directly. Every segment from the figure's pairs is then clamped to [left, right] and dropped if nothing is left. This stays correct under even-odd filling because each pair is clipped on its own. Lines that touch the sheet at fewer than two crossings are skipped.

There are some edge cases. Lines sit exactly on the corners at angles such as 45°, where the half-open `> y` test may give two crossings at one point or none; no segment comes of those lines, which is fine. A figure entirely off the page gives either y1 below the start or pairs that clamp to nothing, so no lines are drawn. That is better than before, when off-page figures were hatched anyway. The hatch grid itself is unchanged, so neighbouring regions still join up.

Elsewhere, the long hatch lines that are now clipped to page width still go through MergeIntoStrokes alongside the figure outline. The outline may be enormous and span few grid nodes. Its "along" cell walk is capped at `4e6` steps, and whether that finds every node on a very long edge needs a look. A fallback that asks every node when the edge is long compared with the node count is probably needed. A test there should add lines far longer than a grid, for example at reach 30 and 1e5, and check that the drawn length equals the union length.

For the hatch itself, the test should plot a filled square of reach 1e4 and 1e6 on a 40×40 drawing with 1 mm spacing. It should check that every hatch point lies within the page in millimetres, skipping the huge closed outline. It should also check that the total hatched length is close to page² divided by the spacing, within one page width. The 1e6 case is the one that was previously left unhatched.